Choosing a PNG or JPEG photo as the file source does not work well today. A still picture should play as a steady stream at a fixed frame rate, in time with the clock, for as long as it is the source, so a look can be set on it.

Right now buildFileGraph sets the location on fileSource and always calls connectFilterPair between fileSourceFilter and grabberFilter, whatever the file holds. That path suits clips. A PNG or JPEG, though, decodes to a single frame, so downstream probably gets one picture and then nothing, with no steady stream to set a look on. I want to branch on content rather than extension: when the path is non-empty and the file sniffs as image/png or image/jpeg, I take the static "src" pad of fileSourceFilter and the "sink" pad of grabberFilter, connect them through a decoder, an imagefreeze, a converter and a caps filter that fixes the framerate to kStillFps, then unref both pads. Everything else keeps the old connectFilterPair call. The grabberFilter to nullRenderer link and getConnectedMediaType stay as they are.

Sniffing the first bytes with the GStreamer type-find helper beats checking the file suffix, because a misnamed file still gets routed correctly. An unreadable or empty file simply falls back to the clip path. The tests should play both halves.png and halves.jpg and check 31 frames arrive paced with the clock rather than all at once, with the right width and orientation. A sweep over the usual video formats should confirm that clips still play upright at their own size.